When a report contains a NUL, the reader quietly stops there, and nothing after the NUL is shown. This happens both when the bytes are read as-is and when they go through a named encoding. Users get no hint that part of the file was dropped.

The reader should keep ending the text at the NUL, but it should also report the byte position in the original input where that NUL starts, so the tool can warn the user. The position has to count the file's own bytes, not the converted text. This matters most for multi-byte encodings such as UTF-16, where the two differ.

Today the Transcoder pushes input through iconv in a loop. Each pass fills a 16 KB stack buffer and appends it to out. It has no record of how much input it has used across calls, and it keeps no encoding name after the constructor. The parser looks for a NUL in the converted text, so the offset it finds is a position in UTF-8 output. For UTF-16 or any other encoding whose byte widths differ, that number says nothing about where the NUL is in the file. The transcoder therefore has to map output back to input itself.

I will give the Transcoder a running consumed_ count of input bytes, which covers the bytes before pending_. Feed increases it by used. Finish increases it by one when it replaces a pending byte with U+FFFD. After each iconv pass I memchr the produced bytes for a NUL, but only until the first one is found. If one turns up, I know how many output bytes came before it, and I know which input span that pass consumed, from chunk to in. To find the exact input position I open a fresh converter on the stored encoding_ and convert the same span into a buffer of exactly outputBefore bytes. iconv halts with E2BIG where the NUL's output would begin, and the input pointer then sits on the NUL's first byte. That is cheaper and simpler than tracking the per-character widths. Its weakness is that a new converter starts in the initial shift state. That is exact for stateless charsets, and I will say so in a comment rather than pretend it covers stateful ones. If that second Open fails, I fall back to the chunk's start offset.

Some edge cases need care. A pass that stops on EILSEQ or EINVAL still returns the bytes it produced, so the scan has to run before the error handling. An empty outputBefore, with the NUL first in the chunk, gives a zero-size room buffer, and the result is simply the chunk start. Bytes already replaced in pending_ have to count, and that is why consumed_ goes up in Finish.

The header gains encoding_, consumed_, nulOffset_, and a NulOffset() accessor. The parser adds the byte-order mark's length and uses the transcoder's offset when there is one. Tests should check the offset for UTF-16LE with and without a BOM, for a NUL after a replaced byte, for a NUL split across Feed calls, and for a NUL past the first 16 KB of output.